When a file is opened into the editor, a file larger than the editor's 32-bit data length is not refused. It is quietly truncated to its size modulo 4 GiB, so the user sees a fragment and may take it for the whole file. If memory runs out while the file is read or its text is built, the load also fails badly instead of reporting the problem.

Opening an oversized file should report "File too large" in the usual open-failure message and leave the editor unchanged. Running out of memory should show the allocation-failure message and also leave the editor as it was.

Today LoadFileToEditor reads the descriptor in kChunk pieces into a std::string and then hands it to PutEditorBytes. The call casts the size to std::int32_t. A file over 0x7FFFFFFF bytes therefore passes a wrapped length, and the editor shows only part of the file, or nothing. The same read loop also lets std::bad_alloc escape out of append. PutEditorBytes returns void, so a failed translation cannot be reported at all. I plan to have PutEditorBytes return bool, false when the display translation cannot get memory, and to leave the editor alone in that case. ConvertEditor needs the same treatment: check the size of its result and check the return value.

I check st.st_size against a kMaxEditorBytes of 0x7FFFFFFF before reading anything, and fail with EFBIG through ReportOpenFailure. That gives the familiar "Unable to open file: … ; File too large." wording. The stat size alone is not enough, because a pipe or a growing file can yield more bytes than stat promised. So inside the loop I also refuse once the running total plus n would exceed the limit. I considered catching bad_alloc further up, but doing it here keeps the message next to the load. The early returns for read errors stay as they are, so a half-read file still never reaches the editor.

The test should pin the oversized case. A sparse file resized to 4 GiB plus 10 bytes costs no disk space. Opening it must produce exactly one message ending in "File too large." and must leave the editor text at its previous value. That size is the one that would otherwise wrap to a tiny length.